The main window's controller does engine work itself. On F2 it sends the data.txt export to a throwaway message collector, then rewrites each message so the file is named by its full path. On the other function key it reads the complex name and the pK table straight from the live sheet cells. At start-up it also sets the parameter display formats. The controller should only route keys and events, with the window-facing steps living in one place that tests can run without a window. The messages, table and plot the user sees must stay the same.

Today `KeyDown` checks `ResultIsShown` and calls `FlushOwnWrites`. On F2 it then builds the path from `state_.HomeDir`, runs `ExportToDataTxt` into a `HeadlessView`, and replays every collected message through `WithFullPath` so that `'data.txt'` becomes the full path. On the other key it builds the pK table from `*state_.xlSheet`. It takes the title from the cell at `layout::kComplexRow`, `layout::kColC`, and builds the plot from the whole problem. `StartUp` also fills `problem_.ParFmt` with three fixed format strings. All of this is engine or presentation logic sitting in the controller, where only the real window can reach it.

My plan is to move the window's side of the engine into a presenter layer (`tavrix/app/presenter.h`) with export in `tavrix/fit/export.h`. The controller then passes `window_` and the path straight to `ExportToDataTxt`, and `WithFullPath` goes away. The export step probably has to name the full path in its own message now, and I still need to check that it does. Otherwise F2 would quietly lose the path in its box. For the table, I'd rather work from what the pass already read into `problem_` than read cells again. So the title comes from `PkTableTitleOf(problem_)`, the table from `BuildPkTable(problem_)`, and the plot from `problem_.Sheet`, `OptPar` and `NoLimits`. This only works if the problem carries the complex name from the pass, so I need to confirm that it does. Dropping the `ParFmt` assignment means the default formats have to be set somewhere else, most likely with the problem or the reading code. That also needs a look so the labels keep their format.

The `ResultIsShown` guard and `FlushOwnWrites` stay in place, so neither key acts on a stale or invalid sheet. Tests should cover several things. An error collapses the window and names the cell. The point count message appears only when the count changes. The caption follows the book name. The F2 message names the full path. The pK table title matches the complex name on the sheet.